The sources no longer match the project's formatter settings. Short `case` labels are spread over several lines, include blocks are grouped differently from what the formatter produces, and some long initialiser lists and calls are wrapped by hand. As a result, running the formatter over the tree rewrites many files, and that churn buries real edits in unrelated whitespace changes. I want the code brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree afterwards is a no-op and later diffs show only real changes.

In this file, `MessageBoxStyle` maps the `MB_TYPEMASK` and `MB_ICONMASK` bits onto wx button and icon styles, and `MessageBoxAnswer` maps a wx result back onto `IDOK`, `IDYES` or `IDNO`. Every `case` body sits on its own lines with a separate `break` or `return`. The formatter's settings probably allow short case labels on one line, so it wants `case MB_OKCANCEL: style = wxOK | wxCANCEL; break;` and the same form for each icon case and each answer. The include block differs too: the formatter puts the wx headers first and the standard `<algorithm>` and `<thread>` after them. Nothing about the logic is wrong. The only goal is that formatting the file yields exactly what is committed.

The one spot that needs care is the include order. `<wx/generic/msgdlgg.h>` must stay after `<wx/msgdlg.h>`, because it builds on that header, as the existing comment says. That comment splits the includes into separate blocks, so the formatter sorts within each block and never lifts `msgdlgg.h` above `msgdlg.h`. After regrouping, the standard headers sit between `msgdlg.h` and the comment. The comment then follows `<thread>` directly, which reads a little oddly, but it is still true, so I leave it as is. I take the formatter's output rather than re-wrapping by hand. That includes spots I would not write myself, such as `Bind(` broken onto its own line in the dialog files, because any hand edit would be undone on the next run.

The same pass touches the fake and fuzz hosts, the dice and colour dialogs, the window code and the statistics ids. All of those edits are whitespace, wrapping and comment alignment only. The check is that the build is unchanged and the existing tests and fuzz target still pass, since the answer mappings such as `MB_YESNO` returning `IDNO` in `FakeHost` are untouched. Running the formatter again must leave every file unchanged.